Every event handler and helper in the program is a member of one large Orvex class, so the zip-program bridge, the emptying of the assembly area and the window helpers are all tangled into it. The zip-program file also holds Cancel Load, which only throws a loaded archive away and so belongs with the assembly-area clean-up. I want the zip launching and the timer that watches the assembly area grouped as their own archives component. Cancel Load should live beside the assembly clean-up. Each piece can then be read and changed on its own, and the user-facing behaviour must stay exactly the same.

Today cmdLoadWinZip_Click, FindWinZip and Timer1_Timer are Orvex members. cmdLoadWinZip_Click beeps when state.FSim is a placeholder. Otherwise it shows the WinZip warning when state.ZipWarning is 0, finds the program, starts Timer1 at 1000 and moves focus to cmdQuit. Timer1_Timer does nothing while busy() and otherwise blinks the Refresh button. cmdCancelLoad_Click closes open files, resets the pictures and list, hides Install, and calls RemoveDirectories and DeleteAssembly under an hourglass. That handler has nothing to do with the zip program, only with the assembly area.

I'll make these members of an Archives class that includes archive/archives.h in place of app/orvex.h. The warning dialog isn't archive logic, so it goes through a ui_ reference. I'm moving cmdCancelLoad_Click unchanged into AssemblyArea next to RemoveDirectories and DeleteAssembly, which then become plain calls on the same object. The header comment drops the "throwing a loaded archive away" clause. I'm keeping the cut along these lines rather than a single shared base, because the handlers only need state, frm, fs, tk, busy() and ui_. How each new class gets those still needs checking in its header.

The wiring has to change too. The local guarded and plain lambdas only take Orvex member pointers, so they become templates over a component and its member pointer. frm.cmdLoadWinZip, Timer1, cmdCancelLoad and cmdRefresh then bind to the right objects. The Qt window code should stop reaching into orvex_.frm and orvex_.fs and use accessors such as mainWindow() and files(). Tests should pin down that a busy install still beeps and blocks Cancel Load and Load WinZip. Timer1 must still skip while busy, and after cancel the pointer must be back to default.